The bitmap class offers no cheap way to trade two whole pictures. Anything that wants to exchange them, such as swapping two design documents, has to copy the pixels. That doubles memory for large pictures and is slow. I want two bitmaps to be able to trade everything: size, depth, pixels and tag. The pixel block itself should move across, not be copied. Each bitmap's change notification should fire once. The trade must be refused, leaving both untouched, while either bitmap has a drawing context out or is in row access. Trading with an empty bitmap should leave the other one empty.

Today the design document's Swap copies its picture. The existing test name says so: "SwapExchangesEveryRecordAndCopiesThePictures". For a big 24-bit picture that means a second full pixel block sits beside the first for a while. TDravinaBitmap keeps its pixels behind a handle whose pixels member is an owning pointer. So the cleanest fix is to exchange the handles themselves, along with the cached Width, Height, BitsPerPixel and Tag, rather than copying rows. A copy-based exchange through a temporary bitmap would work, but it is exactly the cost I want to avoid. I'm adding Exchange on the bitmap and having Swap use it. That Swap work needs checking in its own file. The other test there expects a non-24-bit picture not to be carried over, so that rule probably lives in Swap rather than in Exchange.

The edge cases matter. If a DrawContext has been handed out by GetDC, it probably refers to the current handle, so swapping underneath it would leave it drawing into the wrong picture. The same goes for an open BeginRowAccess. In either case, on either side, Exchange returns false and changes nothing. An empty bitmap has a null handle, so the exchange has to carry that null across, leaving the partner with Width 0 and GetHandle() returning nullptr. After a successful trade, each bitmap's OnChange fires exactly once, because both pictures really changed.

The test builds two bitmaps of different size and depth with different fill patterns and tags, then records the pixel bytes and the raw pixel pointer. After Exchange it checks that dimensions, depth, tag and bytes traded places. It checks that b now holds a's very pointer, which proves nothing was copied, and that each callback count is 1. It then tries the refusals with a DC out on a, from both sides, and with row access open on b, and confirms nothing moved. Finally it exchanges with an empty bitmap and checks that the partner becomes empty with a null handle.